The live-decoding source and its tests and header are formatted inconsistently. Some switch cases, loops and small functions sit on one line, others are spread out, several lines run past the width the rest of the code keeps to, and one include sits out of order. Running the project's formatter over these files today rewrites a lot of them, so any real edit comes with unrelated layout noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes and an automated format check can pass.

Right now the decoder in `LiveLayoutOf` writes every `case` and its `return TLiveLayout{...}` on one line. `Round` is a one-line function body. The `for` loops in `ScaleFrames` and `ReadBaseArray` put their single statement on the same line as the header. Several expressions in `DecodeEcgReply` and `ReadBaseArray` run past the column limit the rest of the file respects: the `frames` cast, the `BytesInside` call for the base block, the nested call computing `offsets`, and the two-second gap condition. The tests and the header have the same habits, including a packed `TDataEncodeMode` enum and an include of "base/Stream.h" placed after the "signal" one.

None of this is wrong as code. The trouble is that the layout does not match what the formatter produces. Whoever next runs it on a real fix gets dozens of unrelated hunks. The cheapest cure is one pass that contains nothing but formatting, so later history stays readable and the check can be enforced.

I'll accept the formatter's output rather than hand-tune it. That means case labels and bodies on separate lines, loop bodies on their own line, short functions expanded, and long calls broken after the opening parenthesis or after a `&&`. Some results look a little odd. One example is `fOnRespData` pushed onto its own line so its trailing comment fits. Another is the trailing comments in the `RepliesFillTheRings...` test being realigned after one call is wrapped. I'll still leave them, because fighting the tool defeats the purpose. I won't take the chance to restructure anything, for example turning the layout switch into a table. That would mix a logic change into a change meant to be reviewable as whitespace only.

The risky spots are the wrapped expressions, where a misplaced break could change grouping. In `offsets`, the division by 2 has to stay applied to the result of `BytesInside`, not move inside its arguments. The gap condition must keep all four operands under the same `if`, with the beat push still as its only body. The enum split must keep every enumerator in the same order, because the numeric values of `TDataEncodeMode` matter wherever modes are stored or compared as integers. Moving the "base/Stream.h" include into sorted position could in principle expose a header that relies on something included before it. I'll build to confirm nothing breaks from the new order.

The companion changes are the same kind of reformat in the two test files and the header: case tables one entry per line or realigned, single-statement loops broken, long `DecodeEcgReply` and `EXPECT_EQ` calls wrapped. No test data changes. The expected vectors, such as the twelve monopolar values, the rounding results {12, 38, -12, 0}, and the per-mode channel and column counts, keep their values and only wrap differently.

No new test is needed. The existing suite already pins down what must not move: monopolar lead reconstruction from I and II, round-half-to-even scaling, each layout's channel count and sampling byte, the 101-beat cap, and gap handling. It should pass untouched before and after. The one extra check worth making is that running the formatter again over these files yields no further changes, so the pass is complete and stable.